The temporary device directory that tests create is not fully removed when a test leaves subdirectories or nested paths inside it. Both the directory and the leftovers stay behind. Cleanup should remove the whole tree, whatever a test put in it, so runs don't leak directories or affect later tests.

The `TempDeviceDir` destructor reads the directory one level deep and calls `unlink` on every entry except "." and "..", then calls `rmdir`. `unlink` cannot remove a directory. So if a test creates a subdirectory, that entry survives, `rmdir` fails because the directory is not empty, and nothing reports it. Device-directory trust now checks the directory on its path through a descriptor, and the last part of the path can be created when missing. The tests for this probably build nested directories, and maybe symlinks, under the temp path, which is where the shallow loop falls short.

I'll swap the hand-written loop for `std::filesystem::remove_all`, using the `error_code` overload so the destructor can never throw. It is recursive, and it removes a symlink without following it to its target. That matters if a test plants a link to somewhere outside the temp directory.

One edge case still needs a look: a test that leaves a subdirectory without write or search permission. `remove_all` will still fail there, and the error is ignored, so such tests probably need to restore the mode themselves. Restoring `TARNEXIO_DEVICE_DIR` afterwards stays exactly as it is.

A test should check that after the helper is destroyed its path no longer exists, even when it contained a nested subdirectory and a symlink. It should also check that the symlink's target is still there.